Today the command-line engine wrapper and the main form each build an engine on top of a UI adapter that reports errors as message boxes. The adapter also tells a run of repeated errors only when the run ends. Warnings and other messages from engine operations need to reach the user in the same way. The wiring should also be simpler, so that a holder owns one object rather than keeping an adapter and an engine in step.

Right now CommandEngine holds a DialogsEngineUi plus an Engine built over it, and the constructor has to order the two correctly. EndRun forwards to engineUi_.EndRun(), which tells a run of repeated errors. Because the engine pushes errors straight into a UI interface, other things an operation has to say, such as caption-and-text messages, travel by a separate path. The new engine keeps its notices itself and lets a consumer take them. So I would rather have one DialogsEngine that owns the Engine and is given the dialogs both as progress sink and as password prompt. Its TellNotices shows whatever is pending as message boxes.

CommandEngine then holds only engine_ and ui_. GetEngine goes through engine_.GetEngine(), and EndRun calls engine_.TellNotices(). Member order still matters: ui_ takes engine_.GetEngine() in its initializer, so engine_ has to be declared first.

TMainForm needs the same rewiring. Its progress path also writes state_.status, so it gets a small ProgressLine. The standalone tool reads engine.notices by itself.

A test should check that notices from one run show once and are then cleared. It should also check that progress still reaches the status line.